Running tvxdesk with "--help", "-h" or "/?" gives no usage text today. There is no way to learn the switches or what the exit statuses mean without reading the source. Worse, starting the program interactively on a machine with no display hands control to the Qt front end, which then aborts. The user gets an unhelpful crash instead of a plain message.

The program should print a short usage text when asked for help, listing the switches and the exit statuses. It should do this without needing a display. When an interactive start has no display, it should stop with a clear message on standard error that points to the batch form.

The command-line module can tell whether "/silent" is among the arguments and can pull file names out after switches, but nothing in it recognises a help request. main() reads the arguments and sends a silent run to RunBatchMain. Every other start goes to runDesktop, which loads the Qt module. Qt aborts when no platform can be reached, so a headless interactive start dies inside the toolkit with no message of ours.

I'll add the help check to the command-line module beside IsSilent. Unlike /silent, the help forms are matched exactly, because "--HELP" and "-help" are not meant to count. I also keep the rule that a switch counts only as a whole argument, so "/d/-h.qvx" as a file name does not trigger help. The usage text is built from two small tables, one of switches and one of exit statuses, and each row is padded to a fixed column. The exit-status meanings have to agree with what the batch run already returns: 0 on success, 1 for a missing input file or a missing /input, 2 for anything else.

For the display check I take the three environment values as plain pointers rather than calling getenv inside the function, so tests can pass null, empty or set values directly. A variable that is set but empty counts as unset. QT_QPA_PLATFORM counts too, so "offscreen" still works. In main, help is handled before /silent, so "/silent ... -h" prints usage. Its status depends on whether flushing stdout succeeds. The display check goes after the batch branch, since a batch run never needs one.

The tests should cover the help forms that match and the near misses that don't, and the null, empty and set combinations for the display check. The end-to-end helper now also needs to capture stdout so it can check the help output.